The logging test sources do not follow the project's standard code formatting. Data-driven rows are hand-aligned into columns with runs of padding spaces, and several statements run past the usual line width. Running the project formatter over these files rewrites them, so any formatting check fails and unrelated edits later pick up noisy whitespace churn. The test files, including the fuzz harness, should be brought into line with the formatter's output. No test should change its rows, values or behaviour. The point is consistency and quieter diffs.

Today the log-file tests build their data tables with manual alignment. In openFails_data, modes_data and writeFails_data each QTest::newRow call is padded so the `<<` operands line up in columns. writeFails also builds fileName from a single long ternary on one line. The neighbouring tests for log setup and the log dialog have the same padded rows and over-long lines, and the fuzzer entry point has over-long lines. The formatter does not keep any of that alignment. It collapses the extra spaces, wraps long expressions, and in some rows puts each string literal of a `<<` chain on its own line. The files therefore never match what it produces.

I could keep the tables readable by fencing them with formatter-disable comments. That would leave the files exempt in exactly the places people edit most, and the alignment would drift again as rows are added. So I'm going to accept the formatter's output as-is, even where it looks less tidy. The diskFull, removed and replaced rows, and the long rows in the dialog test, end up with one literal per line. The appendToExisting and missingFolder rows break after the row name. The ternary for fileName moves onto a continuation line after the `=`. Along with these, I'll reformat the other test files and the fuzz harness in the same pass, so the whole suite matches at once rather than piecemeal.

The main risk is silently changing test data while moving tokens around. I have to check that every row keeps the same name, the same number of operands in the same order, and the same values. That includes the expected byte strings built from `added`, the int casts of LogFile::Mode, and the boolean flags. The ternary choosing between "/dev/full" and path(failure + ".txt") has to keep both branches intact. In the fuzzer, the computation of `end` and the fromUtf8 length must come out identical after wrapping.

To verify, every affected test should still run with exactly the same row names and pass as before, and the fuzz harness should still build. Running the formatter again over the touched files should produce no further changes. That second run is what shows the job is done.